When the automatic day close prepares the tables, it builds the tables window with no user present. If that build finds no pits, or fails to draw the tables, the window still raises a modal message box. The box waits for a click that never comes, and the unattended run stalls. When the window is built during unattended work, these startup messages should become notices that wait for nobody. When a user opens the window, the boxes should stay as they are.

Today `TStoly`'s constructor calls `FormCreate()`. It loads the pits and builds a tab for each. If there are no pits it shows `Messages::information` with the window as parent. If something throws while building, it logs the failure and shows `Messages::error`. Both are boxes that expect someone to answer. The `prepareTables` opener in startup, which belongs to the automatic day close, does `new TStoly(VX_main)` exactly as an interactive open does. So nothing stops those boxes from blocking the unattended work.

I will let the window be told who made it. The constructor gets a second argument, defaulting to the user case, so every existing caller keeps its behaviour, and `FormCreate` receives it too. Inside `FormCreate` a small local lambda takes the box function and the text. For unattended creation it calls `Messages::notify`, and otherwise it calls the box with `this` as parent. This keeps the two call sites one line each. I prefer it to a global "unattended" flag because that would leak into every other dialog. The choice belongs to the one creation path. The `prepareTables` opener passes the unattended value. Other interactive callers probably need no change, but I should look at them.

This only covers the messages raised while the form is being built. Later dialogs in the window are out of scope. A test should build the window unattended with an empty Pits table and check that no modal box opens and a notice is issued. It should also check that the user case still shows the information box.